Several lines in the curve-fit refusal test, and one expression in the code that builds the refusal message, run past the project's line-length limit and don't follow the formatting style used elsewhere. The expected messages in the manipulation-failure cases are long single string literals. I want these lines wrapped so the files conform to the formatting rules and read cleanly. The messages the code produces and the exact text the test checks must not change. The goal is tidier, consistently formatted code with no change in behaviour.

The test AManipulationFailingOnAPointGivesNoFit holds a table of cases. Each case has a data set, a manipulation expression, a fit model, and expected messages in Norwegian and English. The expected texts are single literals such as "INGEN KURVETILPASNING\n\nY=A+B*X+C*X^2:\nDatamanipulasjonen f(x,y) gir DIVNULL FEIL i punkt 2 (X = 2, Y = 6).". With the table's indentation, several of these run well past the column limit. The same kind of overflow appears in FitRefusalMessage, where the ternary choosing between ManipulationFailureText and the Replaced(FailureText(...)) branch is laid out with continuation lines that don't match the formatter's preferred shape.

I'll split each over-long literal into two adjacent string literals. The compiler concatenates them, so the resulting text is byte-for-byte identical. I'm breaking each one just before the "(X = ..., Y = ...)" part, because that is a natural seam and keeps each piece readable. I considered shortening the messages or moving them into named constants, but either would change what the test documents or scatter the expectations away from their cases. Plain literal splitting keeps everything in place.

The risk is in the seams. Each first piece must keep its trailing space after the point number, for example "i punkt 3 ", or the expected string silently loses a space and the test breaks. Not every literal needs splitting. The first two English expectations are short enough to stay whole, while all three Norwegian ones and the third English one get wrapped. In FitRefusalMessage I'll move the ternary onto its own indented lines after the `=`, leaving both branches and the final concatenation with the InLanguage header, model and reason untouched.

The test should keep asserting exactly the same messages as before, for both kLanguageNorwegian and kLanguageEnglish, including the point number and the X and Y values. If it still passes unchanged, that confirms the reformatting altered neither the expected strings nor the message construction.